Start-up feels slow and nobody can say which part takes the time. Frames also run flat out, with no tie to the display's refresh, which burns CPU and can tear. I want a `--startup-times` option that writes to standard error how long each start-up stage took, up to the first frame on screen. I also want frames paced to the display's vertical retrace wherever the platform supports it.

At present main parses the options and installs the Qt message handler. It then builds the QApplication, checks the content folders, constructs CGameApp and calls InitInstance() with no arguments. Nothing records elapsed time. The default surface format already asks for a swap interval of 1, but the passes are run by a zero-interval idle timer whenever no event is waiting. I plan to create a StartupTimes object right after options are parsed, gated on options->startupTimes, so the clock starts as early as it can. I mark "Qt set up" once the content folders are checked, and mark the CGameApp construction (configuration and sample files) separately. I pass a pointer into InitInstance so the app can note its own stages up to the first frame.

Setting a swap interval of 1 on the default QSurfaceFormat has to happen before the QApplication exists. Otherwise the OpenGL contexts made later would not pick it up. Platforms that ignore the interval simply stay unpaced, which is acceptable. The benchmark escape hatch is the new `--unpaced` option, handled on the app side. A test should check that `--startup-times` parses into startupTimes. With the option off, the marks should stay silent and no stage output should appear.